While a plain item view has keyboard focus, its accent-coloured focus frame is painted over the rows themselves. The frame covers the row content at the edges, and it moves with scrolling unless the view is repainted. The frame should sit around the rows instead: beside them, fixed in place while the content scrolls.

Right now `paintFocusFrame` opens its painter on the viewport and draws a 2-pixel rounded rect inset by 1 inside the viewport rect. It is called from `paintEvent` after the rows, so it lands on top of the row pixels. Because scrolling blits the viewport contents, the frame gets dragged along with them. That is why `scrollContentsBy` has to force a full viewport update whenever the view has focus. I want the frame painted on the view widget itself, in space the rows never use. So I reserve `focusFrameWidth` as left and right viewport margins, and I inset the rect by half the pen width so the stroke stays inside the widget.

The view's own paint events do not reach `paintEvent`, which serves the viewport in a scroll area. So I override `event()`, let `QTreeView` handle it first, and draw on `QEvent::Paint`. That also makes the `scrollContentsBy` override unnecessary. Several other places have to agree. The constructor, `setVerticalPadding` and `updateGeometries` must all keep the side margins along with the top and bottom padding, because QTreeView resets the margins for its header. The focus-in and focus-out handlers should update the view, not the viewport. Only the sides get margins, so whether the frame's top and bottom strokes overlap rows when the padding is zero still needs a look. A test should check three things: the frame appears and disappears with focus, it stays put after scrolling, and the rows' horizontal extent leaves the margin free.